The stage art and palette tests build a fresh synthetic cartridge image for almost every case, often just to change one value. Building the image is probably the costly step, so the suite does the same work over and over. Most of these variations touch only a few bytes of the default image. I want the tests to share one default image and change only the bytes each case needs. A test should rebuild only when its change cannot be made in place. Every test must keep checking the same behaviour and the same error messages.

Today nearly every test here starts by calling `build()` or `build(stages)`, and it often does so on the unchanged result of `cs::default_stages()`. That means a full image and its `Written` index get laid out again for each test. `StageArt.Failures` goes further and rebuilds once per case, after a lambda edits the `Stages`. `StagePalettes.BossArenaAndUnsupportedRemaps` also rebuilds just to swap 2-1 part 0's object list. The neighbouring identity, plan and data-load tests follow the same pattern, so the repeated cost spreads across the suite.

Where a test only reads the default image, I'll take `const Built& b = cs::default_build()` and drop the local build. Some tests still use `stages` for their expected values, such as `UploadsOfAPart` and the palette tests. Those keep their `cs::default_stages()` call, because it only supplies the expectations. Where a test needs a changed image, I copy the shared one and write the bytes myself. Starting from default stages and rebuilding would bring back the cost I'm trying to remove. Writing into the shared build itself would leak changes into later tests. So any mutation goes into a copy: `Built b = cs::default_build()`, or `auto image = cs::default_build().image`. The `put_word`/`put_long` helpers now come from `support`, not from per-file copies.

In `Failures` I give `Case` a `patch` hook next to `change`. The two "invalid tile transfer" cases become patches. For object $10's list, I write the long `0x07FC0000` at `w.object_art_lists.at(0x10)` and `0xFFFF0000` after it. That is the pair (0x7FC, 0) followed by its terminator. For the foreground case, I write the word 0x7F0 at `w.foregrounds.at({1, 1})`, its first tile. The two "unterminated … list" cases need 257 entries, which cannot fit inside the default lists. Those cases keep `change` and rebuild. The loop begins from a copy of the default build, replaces it with `build(stages)` only when `change` is set, and then applies `patch` if one exists.

For the boss arena test, I overwrite 2-1 part 0's object list in place. I take its address from `b.written.object_lists.at({2, 1, 0})` and write eight words: the record (2, 0, 0, $10), then four $FFFF words.

The main edge case is room. A patch must not run past the end of the list it overwrites. The object $10 list has to hold at least eight bytes, and 2-1 part 0's object list at least sixteen. I still need to check that against what `default_stages` lays out. If a list is shorter, the patch would spill into the next structure and the test would pass or fail for the wrong reason. The foreground patch changes only one word, so it is less exposed. `TruncatedBlockNamesTheMissingByte` already copied the image before cutting it, so it simply copies the shared one now. Since `default_build` hands out a reference, nothing may write through it.

The expectations do not change: the upload counts and each error message, including the `${:06x}` address of an unterminated list taken from `Written`. If those still match, the patches reproduce the behaviour the old stage edits were there to check. That is the property the tests need to hold.